The explorer benchmark only shows the best or median of its warm runs. That hides what a user meets on the first start of the day, when the catalogue is out of the system's cache. It also folds the first explorer build and the first album expansion of a process into later, faster ones. Its goal check is one hard-coded line.

I want each figure given as median and worst of the starts, plus a cold first start per size. The first build and first expansion should be reported on their own. Every goal at 1,000,000 pictures should be judged, and the program should exit 1 when any goal is missed. That way slow starts and first-use costs stop passing unnoticed.

Today the child process times the explorer three times after the start-up. It releases the explorer, recreates it, expands album 2 and scrolls to its last child, and keeps only the minimum of the three opens and expands. The parent runs one warm-up round per size and throws it away. It then takes medians across runs, plus a worst only for the event-loop gap. The final verdict is a single boolean over big.gap, big.open, big.expand and extraWith, printed as "floors met" or not. The explorer the start-up itself builds is never timed. Taking the best of three also means the first expansion in a process, which pays for whatever is lazily loaded, never counts.

So the child has to say more. In the zero-timer lambda I can note the gap of the loop pass in which FExplorer first exists and reports Builded(). That pass is the first explorer of the start, printed as "firstopen". It stays -1 if the explorer never appears, which the parent's lookup has to survive. Instead of min-reducing, each run prints "open0..2" and "expand0..2". The parent can then pool all runs for the overall figure and take the "expand0" values alone as the first expansion of each process.

In the parent, the warm-up round is the natural place for a cold start. I evict the database file from the system's cache before the r < 0 round and keep that "with" result as cold[i] rather than discarding it. Each child is its own process, so the database's own cache is always empty anyway. I will not add an extra cold run, because the round robin already begins with one per size.

Other benches are gaining the same need: median, worst, cold, goal check, exit code. So I use the shared BenchReport.h instead of another printf table with its own local Median/worst lambdas. TBenchRuns collects values, and TBenchReport's Runs, AtMost and Note print a line and record a miss. Finish() then gives the exit status. Two small lambdas remain here. runsOf gathers a key and its numbered variants across the maps. firstOf gathers just the exact key.

The goals apply only to the largest size. For the small one I pass 1e9 so it prints as a comparison and never fails. The gap line still wants the "ended N ms after the showing" note, found by matching the run whose gap equals the median. The memory check compares peakWith.back() and peakWith.front() against the 30 MB ceiling, and shows the without-explorer difference beside it. The isql-fb comparison below stays untouched, and the return becomes report.Finish().

One edge case needs a look. c.at("firstopen"), c.at("gap") and c.at("expand0") throw if the cold child failed or printed nothing, so RunChild's failure handling still needs checking. The header comment must now describe median, worst and cold figures and the exit code. To test it, run with a small runs count and check that the cold lines appear per size. Then force a goal, for example by lowering it, and confirm the exit status is 1. The first explorer's time should come out positive and not -1.